A fetch session today gives no sign of how much has arrived until a whole file is finished. So a long download looks frozen to the user, even while bytes are streaming in. The owner of a session, such as the window running a grab, needs to know how many body bytes the session has received so far across all its fetches. It also needs to be told while WaitForNext is still waiting, each time that count grows, so it can show a long download as it comes.

Right now a FetchSession's State holds the limits, the multi handle, the job map, the queue, the finished-but-unreported ids and the next id, but no byte count. WaitForNext loops over curl_multi_perform and CollectEnded, and only returns once something has finished. The body bytes pass through each job's FileBody into its file, and nobody counts them. So the owner is only told when a file is complete, which says nothing while a slow body is still arriving.

I'll keep one running tally, a uint64_t in State. Each FetchJob gets a pointer to it, and the job passes that pointer on to its FileBody, which adds every byte it keeps. All of this happens on the thread running curl_multi_perform, so a plain counter is enough and needs no atomics. I won't add per-job callbacks from inside the write path. The listener is called from WaitForNext itself, after each perform and collect pass, so it always runs at a known point in the loop and never in the middle of a curl callback. A second counter records what the listener was last told. That way it fires only when the count has actually grown, not on every poll wakeup. An empty listener means no calls at all. The constructor parameters default to nullptr, so other users of FetchJob and FileBody keep working unchanged.

The new header methods are BytesReceived and SetProgressListener, with std::function pulled in. The count is of body bytes as kept, meaning decoded. A test should serve a quick body and a dripping one, then check four things: the total ends at the sum of both; the values told to the listener are strictly increasing with no repeats; the last value equals the total; and many values fall between the two, showing the drip was seen as it came.